When the PDF-writing module is looked up, the fallback location under LEDESTIMATE_QUOTE_PDF_FOLDER is spelled out twice, once for the lookup and once for the not-found message, each in a slightly different way. The two could drift apart, and the message could then name a folder other than the one searched. Keep one definition so they always agree, with no change in behaviour.

In LoadQuotePdfModule the module is first sought beside the program, in programFolder(). If it is not there, the code builds a path by appending "/" and the file name to LEDESTIMATE_QUOTE_PDF_FOLDER inside folder.filePath and then cleaning it. The refusal text built with NoticeText separately cleans folder.filePath(LEDESTIMATE_QUOTE_PDF_FOLDER) to name the second place. These are two spellings of the same folder, and only the message's spelling stops at the folder itself. An edit to one, such as a different separator or relative part, would leave the message pointing somewhere the code never looked.

I'll make a cleaned QDir, installedFolder, once, next to folder. The fallback path becomes installedFolder.filePath(fileName), and the message uses installedFolder.path(). Because the folder is cleaned before the name is joined, a folder string with ".." still resolves the same way. It makes sense to check that a macro with a trailing slash gives the same result. The result is the same lookup order and the same message text. A test should pin two things: the module is found in the fallback folder when it is not beside the program, and the not-found notice names both folders.